When a subject's remaining hours already exceed its free slots, the two search passes still run on. They sweep the rest of the grid before their final tests fail. On schools that cannot be timetabled, this wastes most of every start. The passes should give up as soon as failure is certain.

Today `pasoCasilla` and `ajustarDia` call `despejar` and `despejarVarias`, which shrink a record's free slots. Nothing checks whether `horasSemanales` has gone above `horasDisponibles`. Once that happens, the subject is no longer a candidate and never loses hours again, so the closing checks of `ubicarDesde` and `completar` are bound to fail. Every remaining group row is walked for nothing. I add a `condenado_` flag. A `vigilar` check sets it right after each place where slots shrink. It skips records with `claveGrupo` 0 and records with no hours left. The passes then return false after `pasoCasilla` when the flag is set. A failed pass's state is thrown away by the driver, so returning early is fine.

The flag has to be reset and recomputed at the start of each pass with a `vigilarTodo` over `trabajo_`. That is also what catches records that are impossible from the outset, which lets `completar` leave before its loop. I still need to check whether any other code path removes slots without a `vigilar` call after it. The stop test now needs a school that fails only at its last group row, so it can still be interrupted mid-pass. Tests should also show that nonsense records, such as negative hours, always end without a fault.